The story-file fuzz target has its own private routine that writes a parsed Story back into the five-line text form. That writer belongs beside the story code, not buried in a fuzz harness, so that other code can write a story out too and nobody keeps a second copy that may drift from the format. The wanted outcome is that the round-trip check relies on one shared writer, and the fuzzer keeps checking exactly what it checks today.

Right now the fuzz target has an anonymous-namespace `rewrite(const Story&)`. It writes the two introduction lines. It then walks rooms with x as the outer loop over MAP_WIDTH and y as the inner loop over MAP_HEIGHT. For each room it writes the description, the look text, a line of ten space-separated flags (searched through exitWest), a line with alienHealth and the four key fields, and then commText. It finishes with the two endings, and every line ends with '\n'. The round-trip check parses that text again, requires success, and requires that rewriting the reparsed story gives the same string. That check is only as good as the writer's match to the parser. I want the writer in one shared place under support, with a declaration the fuzzer and other callers can include.

I'm moving it to a support header as `storyText` and leaving the rest of the fuzzer alone. That includes `rewritable`, which still skips stories whose text ends in a carriage return, because such text can't be written back before a line feed. The shared version has to produce byte-for-byte the same output: the same room order, the same spacing, and bools printed as 0/1 through the default stream formatting. If it doesn't, the "reads back the same" requirement gains or loses meaning. The fuzzer's `<sstream>` include may no longer be needed, and that needs a look. `cutLongLines` is getting the same treatment, moving out of the fuzz namespace into its own support header, and its caller switches to the unqualified name. A test should pin down that `storyText` of a parsed story parses back to a story whose text is identical.